Modules made on Windows often name their book files with a case or encoding that does not match the files on disk. On Linux such a book fails to open, and the passage shows "---". Books should be found however the module names them, including names in the module's code page.

Right now ReadBookText and GetPassage build a book's path by joining ModuleFolder and PathName[book], then check it with FileExists. If a description written on Windows gives a name whose case, separators or byte encoding differ from the real file, that check fails. ReadBookText then returns false, and GetPassage returns "---". I want both of them to call BookPath(book) instead. BookPath goes through ResolveModulePath with the module's TextCodePage, so the lookup matches the way the module's other files are found. Keeping one helper means the two callers cannot drift apart. It also gives a single place for the bounds check on book, which still stays at the callers before BookPath is reached.

SearchBook tries the literal path first and falls back to BookPath, so modules made on Linux cost nothing extra. In these two functions I'll call BookPath directly. That is probably simpler, and ReadBookText and GetPassage likely don't run hot. A test should pin down a module whose PathName differs from the file on disk only in case: GetPassage should then return real text and not "---". A second test should check that a book that truly does not exist still gives "---".